Two bridges on one host cannot be told apart today: there is no way to give a bridge its own id, and Home Assistant setups need that. The config file also lets mistakes through quietly. A repeated [board.NAME] section or key is accepted, and refusals do not say which line is wrong. Comments after a value and quoted values containing ';' should work as people expect. Very long ids and broker-reserved discovery prefixes should be refused. A password file that the group or others can read should bring a warning that names the chmod fixing it. Users set the bridge id with --bridge-id or bridge_id in [broker].

Today the configuration comes in two ways: from the command line with -p and --id, or from an INI file that QSettings reads. Both end in `checked`. It gives every board a derived id when none is given, checks the id's characters, and refuses a repeated id with "two boards have the id". Nothing in the configuration names the bridge itself. The status topic is built from the tidied machine host name, so a second bridge on the same host publishes on the same topics. The file reader probably merges a repeated section or key without a word. Its errors carry no file position, because by the time `checked` runs, the place each value came from is gone.

So I am replacing the QSettings read with a reader of my own. It records the line of every section and key, and `checked` receives placed boards: each board together with where it was given, either "--port" or the file and line. Every refusal can then start with that place. A repeated section can say "[board.a] again; it begins on line 1", and a repeated key can say "port again in [board.a]; it is on line 2". I want values read the way people write them. A ';' after a value starts a comment, and quotes keep a ';' inside a value such as a board name. Empty quotes still count as an empty id, and the refusal for that is "names no id". Because I read the whole file myself, I cap how large it may be. I also cap the number of boards, and ids get a maximum length from `kMaxIdLength`.

The bridge id is a new setting, with its own check `isValidBridgeId`. It follows the same rule of letters, digits, - and _, so "lab-pc_2" is accepted and "lab.pc" is refused, both on the command line and in the file with its line. When it is not given, the bridge keeps a default. That default has to keep separate bridges distinct and stay the same from one run to the next, and it is pinned in the message tests, not here. In this file's `describe` I print "bridge=" followed by the id when one is set, so the existing expected strings stay as they are.

The limits need edge cases. An id of 70000 characters must fail naming --id, and the refusal must not repeat the whole id back, which is why the message truncates it. A port path long enough that its derived id exceeds the limit must also fail on --id, even though the user never typed an id. For the discovery prefix, one beginning with $SYS and one with an empty level such as "home//x" are refused, each at its line. A line with no '=' is refused at its line too.

The password warning becomes a plain function, `accessWarning`, taking a path and permissions, so it can be tested without touching real files. Read permission for the group or for others warns, and the warning names "chmod go-rwx" with the path. Write permission for the group alone does not warn, because the concern here is who can read the password.

The tests pin down four things. The first is the exact line-number fragments in the file refusals, including both lines for a repeated section or key. The second is the quoted name containing ';' next to a trailing comment, which must parse to "Bench; left". The third is the bridge id cases. The fourth is a data-driven permissions table with 0600, 0640, 0604 and 0620.